When several windows each run a worker that loads its own certificate, the NSS-backed store strategy can be driven from many threads at once. NSS is not safe for that while it starts, opens a database, imports PKCS#12 or logs a token in or out, so concurrent loads can fail or misbehave. There is also a second fault with hardware tokens: when one component releases its certificate it logs the token out, which cuts off every other component still using the same token's key. Loads should be serialized, and a token should stay logged in until its last user lets go.

Today Banco::Abrir takes a plain std::mutex only around opening and calls NSS_SetDomesticPolicy on every open. The PIN callback is installed through a call_once in the TDFeWinCrypt constructor, and the PKCS#12 ciphers and UCS-2 conversion are set through another call_once in the PKCS#12 code. None of this covers the rest of LerCertificado: importing, authenticating and logging out run unguarded. Logins are tracked as a comma-joined string of serial numbers under its own mutex. LiberarCertificado logs out whenever the serial appears in that string, whatever else still depends on it.

I will turn the existing lock into one process-wide std::recursive_mutex and expose it through the header. It has to be recursive because LerCertificado holds it for the whole load and then reaches Banco::Abrir, which takes it again. All one-time process settings move into the first successful open, run under that lock right after NSS_InitContext: the policy, the PKCS#12 ciphers and password conversion, and the PIN callback. I use a static flag rather than separate call_once blocks. If NSS_InitContext fails on the first open, the flag stays false and a later open does the set-up. This means InstalarCallbackPin and PrepararPkcs12 go away. Any PKCS#12 path that does not open a database first still needs a look.

The string list becomes a map from serial number to a use count, read and changed only under the lock. The first component logs in, later ones increment the count, and Impl gets a usaLogin flag so that only a component that counted itself decrements. Logout probably happens only when the count reaches zero. Tests should check that two components on the same token serial can each release without breaking the other, that concurrent loads from several threads succeed, and that PKCS#12 export still works.